When the disk fills up while the album cover is being downloaded, the import can leave a truncated cover.jpg behind, and a cover the user already had can be lost. A failed cover download should be harmless: no partial or temporary file left in the album folder, any earlier cover.jpg kept as it was, and one non-fatal log line. The caller also needs to know whether the artist picture (folder.jpg) was actually saved by this import. Without that, cleaning up after a stopped or failed import could delete a picture that was already there.

Today fetchCover returns the downloaded bytes and saves them as cover.jpg in the album folder, replacing an older one. The existing test only covers the happy path and the cases where nothing is downloaded: an error status, an empty body, an unreachable archive, a bad URL. Nothing covers a write that fails partway. The save probably writes straight into cover.jpg, so a write error after the file has been opened leaves a short file, and an existing cover is already truncated by then. I need to check the implementation, but the behaviour I want is clear regardless.

I'll write to a temporary file in the album folder and rename it over cover.jpg only once every byte is written and the stream has closed cleanly. On any failure I'll remove the temporary file, log "RipCD: cover art download failed (non-fatal): " with the reason, and return no bytes. The temporary file has to sit in the same folder as cover.jpg so the rename stays on one filesystem and the old cover is swapped in one step. Writing in place, even after a free-space check, would still truncate the old cover before any write could fail, and a free-space check can be wrong by the time the write happens.

To provoke a real full-disk failure without a special filesystem, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A small RAII class restores both the limit and the previous signal handler, so later tests run normally. The server answers with 4096 bytes of image against a 100-byte limit. The test runs twice: once with no earlier cover, and once with "old cover". That old file is written before the limit is set, and the limit is set inside its own scope. Each time it checks that cover() returns nothing and that cover.jpg holds exactly the earlier contents, which means empty or missing in the first run. It also counts the album folder's entries, zero or one, so a leftover temporary file fails the test, and it checks that exactly one failure line is logged. This relies on the captured log offering clear() and linesStartingWith; if it lacks them, I'll add them.

The second need is the artist picture. The cleanup after a stopped import is getting a flag saying whether the import itself saved folder.jpg, so it never removes a picture the user or an earlier import put there. For that, fetchArtist should return true only when it wrote folder.jpg. When a folder.jpg already exists it returns false without making any request, and a failed fetch also returns false. The callers that pass the result on to the cleanup need updating and still need a look.

In this test file the artist() helper returns that bool. The existing test asserts true on the first call and false on the second, and it still checks that only two requests were made, so an existing folder.jpg continues to prevent any request.

The local contentsOf helper now lives in the shared testing support as fileContents, because the cleanup tests need the same thing. I'm switching this file to use it and dropping the local copy. For a missing file it returns an empty string, which is what the no-earlier-cover run of the new test depends on.